An INI write today can land in a file other than the one the caller read. If the file is renamed over, or removed and created again, between the caller's read and the write, the write silently overwrites the newcomer. If the file has vanished, the write recreates it. Callers need a way to say "write only into the file I read," so that a gone file stays gone and a replaced one is left alone with a clear error. Separately, when the temporary file can't be created, callers can't tell that the folder, not the file, is at fault.

The paths header already has AtomicFileWriter, with Open, Write and Commit, plus a WriteRefusal enum whose values cover directories, sockets and block devices. Nothing in it speaks of which file a name leads to. A path names whatever is at that name right now, so a caller that read the file cannot tell whether a later write hits the same one. I want a small value that stands for the file itself, its device and inode from stat with links followed, comparable with ==. I also want a function that returns it, or nullopt with ec set (ENOENT when nothing is there). Comparing contents or mtimes would not tell a replaced file from an edited one. The inode does tell them apart, and that is exactly the distinction wanted.

A mismatch needs its own refusal, kReplaced, with a message in the category, so callers can tell "replaced" from "gone", which stays plain ENOENT. The ini layer then takes an optional identity in WriteOptions. It checks it before reading the file and again right before the rename. The second check narrows the window, but it does not close it: nothing here locks the file.

AtomicFileWriter should also remember the folder where Open failed to create the temporary file. That lets a caller report a read-only or missing folder rather than blaming the file. The folder is empty after any other failure. Tests should pin down a few cases: IdentityOf on a missing path gives ENOENT, the identity changes after a rename-over, a write with only_into onto a recreated file fails with kReplaced, and failed_folder is set when the directory cannot be written.